Loading a GIF copies every frame's compressed raster out of the file's bytes, which doubles memory for large animations. Frames should share the bytes they were read from, and later changes to the caller's stream or its disappearance must leave the loaded document unchanged.

The reader is moving to frames whose ImageData is a slice that shares the source MemoryStream's bytes. That stream is now copy-on-write, and its non-const Memory() first makes the bytes the stream's own, copying them if they are shared. In this file, PutRaster calls Memory() on item.ImageData only to scan the sub-block lengths and find the terminator. Through the non-const overload, that read would force a private copy of every shared raster at save time. It would defeat the sharing and spend a copy for nothing. So I read through std::as_const(*item.ImageData).Memory() and add <utility>. The logic is unchanged: an empty raster or a block running past the end still raises "GIF image data is incomplete".

The same kind of fix is needed wherever a reader touches stream bytes, in the LZW decoder setup and in EncodeBitmapStream, for instance. Other callers of Memory() probably still need a look. A test should check that each loaded frame's raster points inside the file stream's memory. It should also check that zeroing and dropping that stream leaves the output of decoding and saving byte-identical to the input.